When a unit is power-cycled beside a look-alike port and comes back only after the link's first look, the lone look-alike left listed is taken as the unit without being asked. The update then goes to the wrong port. A port known to have stayed silent must not be taken that way. The slow unit should still be found and updated.

Today connectToUnit calls searchForUnit with only the cancel check. On success it replaces silentCandidates with whatever that search found silent. searchForUnit takes a single candidate as it is and sends nothing to it. If the real unit is still away after a power cycle, the only candidate is the silent look-alike, and it is taken. That search asked nothing, so search.silent probably comes back empty, and assigning it would wipe what we knew. My plan is to pass silentCandidates into the search. Instead of assigning the result, I merge in any newly silent ports, using samePortsAs to skip ones already known. That way the knowledge survives searches that learn nothing.

The search itself has to change too. A lone candidate that is known to be silent gets asked. If it doesn't answer, the result is notFound rather than several, which means several now requires more than one probe. The header comment needs to say this.

A test case where A restarts but is listed again only at 7000 ms, past the first look, should still succeed. The virtual service's listing also has to stop lagging far behind the protocol's clock, so those timings hold on a loaded machine.